When an automatic upload fails, nobody finds out. The upload tile on the export page always shows the same fixed caption, the file name "upload.json", no matter what happened, and a failed automatic upload raises no message anywhere. The tile should say when the last upload ran and whether it worked, for manual and automatic uploads alike. When it failed, it should name the log file that explains why. This matters because unattended uploads can fail for days without anyone noticing.

Right now `paint_content` builds the upload tile's caption as the literal "upload.json". So the page cannot tell a user anything about past uploads. A manual upload gets a notifier message, but an automatic one fired by `TimerId::Upload` has nowhere to report to. I'll have the page ask the uploader for its last upload: when it began and its outcome. The caption then reads "前回のアップロード M/D HH:MM: 成功", or on failure "…: 失敗（log name）". Before any upload it keeps the file name. I'm not putting the full failure text under the tile. It can be long, and the log already holds the detail, so naming the log's file name is enough. A notifier popup for timer uploads would interrupt the user for something they didn't start, so the notifier stays manual-only. Since the caption can still outgrow the box, I'll elide it in the middle when painting.

To test it, I'll extend the existing upload test and rename it, because "then done" no longer covers what it checks. It should first pin the default caption "upload.json". After the manual upload completes, it checks the success caption with the fixture's 10:00 time. For a failure, I'll make the write fail by putting a directory where "upload.json" goes. Then I set the wall clock to 12/8 11:03, fire the upload timer and wait for background work. The caption should show 11:03, 失敗 and corvane.log.

The test must also assert that the notifier still holds one message, so the automatic failure raised no popup. The minutes are zero-padded while month and day are not, and both captions pin that format. The comment about the worker's "two pauses" is stale now that `run_upload` waits on the tool itself, so I'll reword it.